When a burn continues a disc and one of its names is too long for Joliet, that name is given a shortened Joliet and ISO 9660 name without any notice. Rock Ridge keeps the full name. Users on Joliet-only systems then cannot find their file. Each burn and backup run log should say which names were shortened, what each became, and whether the entry came from an earlier session.

In TMainLogic::Burn, after the disk is prepared and "Disk prepared" is logged, the code goes straight on to check the image size and file count. Nothing reports what the layout did to names. The image already shortens names that Joliet cannot hold, and it now keeps those entries in tree order. Each entry has its full path, the Joliet name it got, and flags for folder and imported. So the thing to do is read Burner1.Image().ShortenedNames() once the disk is prepared and write one DebugOut line per entry. The line says "Folder name shortened" or "File name shortened", then the full path, the Joliet name, a note that Rock Ridge keeps the whole name, and a suffix when the entry came from an earlier session. That way the window's log and the backup run's log file both get it, and I don't have to add a separate report.

The names are std::string, probably UTF-8, and can hold odd characters. So I convert them with QString::fromStdString and pass them through PrintableText from LocalNames.h, which needs the include. Tests should build a Rock-Ridge-only first session with xorriso that holds an over-long name, burn a continuation, and check for exactly one such log line with the expected head and tail. They should also check that the Joliet name in that line contains '~' and appears in an isoinfo -J listing of the new session.